The mode-switch result codes and the mode-query values are defined separately in several source files, with different names for the same value (for example, "switched into the other mode"). A change in one place can silently disagree with another. Each value should be defined once and shared.

Today this file keeps its own private constants: kMainFirmwareRunning, kBootLoaderRunning, kSwitched and kOtherMode. switchTo returns kSwitched or kOtherMode depending on whether the reported mode matches target.wantedMode. The CLI's enterMode compares the result against its own local kSwitched and kRestartedIntoOther. The writers also keep their own copies of kBootLoaderRunning and kMainFirmwareRunning. These copies only agree by coincidence of their values (0 and -2). I am moving the four values into the header that declares Device_Is_Booter_Or_KMT2, next to kModeSwitchPauseMs. They become kModeSwitched and kModeSwitchedIntoOther, so producer and consumer share one name.

kModeUnknown and kSwitchFailed both equal -1, but only this file uses them, so they can stay local. The leftover mode constants must come out of this file. Otherwise they would clash with the new inline ones in the same namespace. The CLI's copies live in verimant::cli and would only shadow, but I remove them too so nothing drifts again. A test should check that a switch landing in the wrong mode returns kModeSwitchedIntoOther, and that the CLI shows the "restarted into its" message in that case.